The loaded catalogue of an archive mixes two kinds of things: the plain facts read from the file (header, tables, names, entries) and the open file handle that entries are read through. Because of that it cannot simply be copied, and nothing guarantees that every byte a command reads, pack included, comes from the same file the catalogue describes if another file is renamed over that path meanwhile. The facts should become plain, freely copyable data, kept apart from the open file that all reads go through. The pack tests must keep passing with the same checks.

Right now `LoadCatalogue` fills an `ArchiveCatalogue` that carries a `platform::FilePtr file` next to the header, record size, alias, folders and entry names. The pack tests in this file use that object directly. They run `wza pack`, load the output archive into a catalogue, call `file.reset()` so the handle is closed, and then compare `entryNames`, `header.version`, `recordSize`, `header.unused172` and the raw bytes against what they expect. One comment says why the reset matters: Windows replaces no file that is open, and later steps write over these archives.

I am splitting that type. `ArchiveCatalogue` becomes plain data, and it also gains the table positions and name spans the loader found. A separate holder pairs the open file with the catalogue, and `LoadCatalogue` now takes that holder. The aim is that every read of an archive goes through the one handle opened at load time. Keeping the handle inside the copyable catalogue would defeat that, because a copy would carry or drop a handle without anyone noticing. So the handle stays in the holder, and every reader (`ExtractEntry`, `DecodeEntry`, pack) takes the holder instead of the bare catalogue.

In this test file the adjustment is mechanical. Each test declares the holder, loads into it, resets its `file` exactly where the old code reset the catalogue's, and then binds a const reference named like the old variable (`now`, `old`) to its `catalogue`. That leaves every later assertion untouched. I could copy the catalogue out instead, since it is now copyable. A reference avoids copying the name vectors, though, and the holder lives for the whole test scope, so the reference cannot dangle. I keep the reset before any further pack or file replacement so the Windows behaviour is unchanged, and I keep the comment beside it.

Edge cases are few here. If the load fails, the `ASSERT_EQ` still stops the test before the reference is used. The loader's contract stays the same: on any outcome but Loaded the file is closed again. In `AChangeAnAdditionAndALeftOutEntryKeepEverythingElse` two archives are open at once, so both handles must be reset before the comparisons, as they are today.

Outside this file, the fuzzers for loading, names and inflate, and the extraction tests, need the same treatment. The `Extraction` helper can hold the holder and expose a reference to its catalogue so its callers keep working. The tests themselves should keep pinning what they already do: a change moves only what follows it, `-j1` and `-j4` produce identical output, header fields and record size carry over, and names go back into their code page. A fuzz check that the handle is null after a failed load still guards the close-on-failure promise.